The console command that lists admin accounts prints each one as name, role and an "added … UTC" creation time. That time adds noise to a quick who-has-access check, and an account with no recorded creation time shows as the start of 1970. The listing should show only each admin's name and role, one per line, after the count.

Today `CAdminCommands::List` logs a count line and then one line per account: name, `CAdminAccounts::RoleName` of the role, and `m_ullCreated` passed through a local `FormatUTC` helper. That helper uses `gmtime_r` and `strftime` and is the only reason this file includes `<ctime>`. A zero `m_ullCreated` formats as 1970-01-01 00:00, which is misleading. Wall-clock reading is being moved into one shared `WallClockMs` across the web admin code. Rather than also sharing a date formatter, I am dropping the date from this console listing. The creation time stays stored: `CAdminAccounts::Set` still fills `m_ullCreated`, now from `WallClockMs()`.

I reduce each line to "%s | %s" with name and role, delete `FormatUTC`, and drop the `<ctime>` include. The "%zu admins" count line stays as it is. Anything else that reads `m_ullCreated` still needs a look, though it probably does not depend on this formatter. A test should list a couple of accounts and check that the count line comes first and each following line is exactly "name | role", with no timestamp.